Ctrl+V, Ctrl+X, Delete and Fill Selection only work while the map view or one of its children has the focus. After picking another scene in the area tree, pressing Ctrl+V there does nothing, so the user must click into the map first. These edit keys should work anywhere in the main window. A text box being typed into should still get them for its own text first.

Today the MapSelection constructor adds menuEditCut, menuEditPaste, menuEditFillSelection and menuEditDelete to view_ and sets each to Qt::WidgetWithChildrenShortcut. That confines their keys to the map view and its children. The layout is moving to docks around a central map, so the area tree and the other panels sit outside the map view. From the tree, Ctrl+V never reaches the action. I am dropping the loop so the actions keep the default window context they already get from sitting in the Edit menu. I am not widening the context onto a parent widget instead, because the Edit menu already owns them. A focused QLineEdit overrides the shortcut for its own Paste, Delete and Cut, so typing stays safe. I am leaving a comment saying this.

The map-selection test should pin down both cases. With focus in txtTime, Ctrl+V must not start pasting. After a click on another scene in tvAreaList, with focus still on the tree, Ctrl+V must float a copy. Escape and Delete inside the editor windows still need checking, probably in the new windows test.